The own-tests fixture in this test file patches the database schema itself. In init it opens the results table, checks which hiring columns are missing, adds any absent ones with ALTER TABLE, and then refreshes the results view. storedRows also opens its own SQLite connection and runs SELECT * to read the stored results. As a result, the test knows the table name, a private column list and raw SQL, and it can drift from what the application writes. The test should take the result table's columns from the app's own schema definition and read rows through the shared test helpers. It should do no schema work of its own.

Right now `OwnTestsTest::init` opens a throwaway "cols" connection on `seams->databasePath()` and reads the record of `tblRem`. For every name in a local `kHiringColumns` list that the table lacks, it issues ALTER TABLE ADD COLUMN. It then calls `window->adosearch->Refresh()` because the results view only picked up columns at load. `storedRows` opens a second named connection "own", selects every column ordered by ID, and maps each field name to its text, using "<null>" for nulls.

The root issue is that the test owns schema knowledge the application should own. The hiring columns (Verdict, PassKph, and the rest) are something the store layer should guarantee. If it doesn't, the test is hiding a real gap for older files. Keeping a second copy of that column list in the test means the two can disagree without anyone noticing. I'm relying on the store's `store/Schema.h` to describe the result table, and probably to make sure those columns exist when a file opens. I still need to confirm that upgrade path, because once the test stops adding columns, anything it expects must already be there.

So I'll drop the ALTER loop, the column constant, the Refresh call and the Qt SQL includes. In `storedRows` I'll take the column names from `store::knownTable(store::kResultTable)->columns`. I'll read the rows with `quiltest::columns(path, table, names)` and zip each returned text list with those names into the map. I prefer this to keeping a leaner hand-written SELECT. The shared helper already deals with connection naming and teardown, and reading a declared column list rather than SELECT * keeps the keys fixed.

There are edge cases. The keys now come from the schema, not from whatever the file holds, so an extra column in the file no longer shows up in a row. `texts.value(c)` returns an empty string if the helper gives back fewer entries than names. Null handling now depends on `quiltest::columns`. The old code wrote "<null>", so any assertion comparing against that literal needs checking against what the helper actually produces. Row order also depends on the helper: the old query sorted by ID, and the tests probably assume rows come back in insertion order. I'll check how the helper orders rows.

The existing tests should keep passing as they are, which shows the columns exist without the fixture's help. It would also be worth one assertion that a freshly opened file's result table contains each hiring column that the schema declares. That pins the upgrade behaviour to the store layer rather than to this fixture.